The tuner has no band goal yet. I want one that tunes each loop and the first two spacings, starting from the front-to-back result. Today the only way to get the scaled perimeters is as a finished model. A band search needs that layout itself, so it can adjust spacings as well as perimeters before the model is relaid.

Right now scaledModel does two jobs in one function. It takes the layout of the calculated model and multiplies each perimeter by the reflector, driven or directors scale, depending on whether the index is kReflectorLoop, kDrivenLoop or neither. Then it passes the result straight to relaidModel and returns an Outcome<NecModel>. The layout in between is never exposed. The new band goal starts from front-to-back's scales and then changes spacings too, so it needs that intermediate BoomLayout.

I could copy the scaling loop into the band search. I'd rather split the function: scaledLayout returns the scaled BoomLayout, and scaledModel becomes relaidModel applied to scaledLayout. That way the rule for which loop gets which scale lives in one place. scaledLayout can't fail, so it returns a plain BoomLayout. Failure stays in relaidModel's Outcome. The header needs the new declaration next to scaledModel.

A test should check that scaledModel gives the same model before and after the split. It should also check that scaledLayout's perimeters equal the calculated layout's perimeters times the right scale at the reflector, the driven loop and the directors, with the gaps left as calculated.